Opening a file for graphing reads the whole file into memory, however large it is. Picking a huge file by mistake can stall the program or run it out of memory. A file far too big to be a graphable log should be refused up front, with a clear message saying it is too large.

Right now `frmGraph::get_num_graph_records` loads the session's file whole with `files::read_all` and hands the text to `log_reader::get_num_graph_records`. It only falls back to `unreadable_log()` when the read itself fails. Nothing checks the size first, so a multi-gigabyte file gets loaded in full just to be counted. A log with the most rows a count holds is well under the limit the header sets, so I can check the file size beforehand and stop there. That is cheaper than reading the file and then counting the lines.

I'll check `files::larger_than(name, log_reader::kMaxLogBytes)` before reading. When it says yes, I reset `log_text_` so no stale text from an earlier file is left behind, and I take the count from `too_large_log()`. That gives graph_log_ok false, the same as an unreadable file, but carries the TooLarge notice so the message says why. A missing file or a folder is not "larger", so it still goes through `read_all` and reports an open error as before. A test should pin down that a file just over the limit gets the TooLarge notice, and that one at exactly the limit is still read.